When a page's file download fails, the user sees only "Download fail!" and cannot tell a full disk from a missing file or a stalled connection. The message should say why it failed, so the user knows whether to free space, retry, or report a broken link.

Today PageDownloadDialog only reports the outcome through its ended signal. VornVmsClient turns Failed into a generic tip. The FileDownload underneath now keeps the libcurl result, the reply's HTTP status and the errno of a failed write. The dialog is the object the client holds, so I give it a failureCause(localPath) method. It hands those three values, plus the path, to the shared DownloadFailureText::cause for wording. The mapping from codes to sentences stays in uikit, where the gallery can render it directly. It does not belong in the dialog, and the client should not reach through into m_download.

The path is passed in because a disk or permission failure reads better when it names where the file was to go. A 404 or a timeout can ignore it. The client must call failureCause before deleteLater and before clearing m_pageDownload, and it must capture path in the lambda. The call is only meaningful once the transfer has finished. A test or gallery shot should check the disk-full, not-found and stalled wordings.